Several fuzz harnesses for the hand-analysis code each carry their own copy of the same synthetic depth scene: a 160×120 frame with a hand in front of a wall, the depth/shift lookup tables, and an initialised multi-resolution depth map container. The copies have already drifted apart, and every new harness would add another. The mean-shift/tracker harness should use one shared scene definition, the same one the gesture-recogniser harness uses, so that the scene is defined and fixed in one place.

Right now this harness defines kWidth and kHeight as 160 and 120 and an anonymous-namespace Scene. Scene builds the depth-to-shift and shift-to-depth tables from 1090 - 325000 / depth, draws a disc around column 80, row 40 plus a forearm strip over columns 77 to 83 at 1200 mm against 3000 mm, fills an Array2D<int> map with 1000000 on hand pixels, and primes a DUZMultiResDepthMapContainer. The gesture-recogniser harness has nearly the same struct, but its disc test is <= 49 rather than <= 36 and it keeps an Array2D<unsigned short> motion map set to 2 instead. These small differences are what copy-paste drift looks like.

I'll put the scene into a shared header in the fuzz namespace and keep a local alias `using Scene = ...` here, so the rest of the file, including the Tracker subclass, keeps its old spelling. The constants and the std::vector table members go away from this file. The shared type has to provide every member this harness uses (node, depth, map, container, and probably the tables) as well as the motion map the other harness needs. The disc radius has to be settled in one place, and I still need to check whether the mean-shift path in this harness needs to be adjusted for that. Any other file that includes these harnesses' headers or uses the old constants also needs a check.

For testing, both harnesses should build against the shared header and run over their existing corpora without new crashes. A quick check that the container comes out of construction with valid depth/shift pointers and a hand blob at 1200 mm would catch the scene being set up incorrectly.